`partner show` never prints its "Verdict:" line, even after a partner's link has been checked and judged. `partner list` also gives no sign of whether each partner's link counted with search engines. Users can see that a backlink was found, but not whether it does them any good.

Both commands should report the judgement from the partner's last check. `partner show` should say whether the link counts, with the deciding link's anchor text. `partner list` should have a "Counts" column that reads "yes" or gives the reason it did not count, and stays empty for partners never judged.

Right now `LastVerdict` is a stub that ignores its session and partner and always returns `std::nullopt`, so the "Verdict:" line of partner show never appears. `PartnerList` builds each record from the `PartnerRecord` alone: start page, link text, backlink, found and link-text-found. Nothing about counting with search engines reaches either command, although the link verdict table already holds that judgement per check.

The data layer already has what I need. `PartnerVerdicts(session, project, site)` returns one partner's verdict records, and `LastVerdicts(session)` returns a map from a `PartnerKey` (project, partner) to the newest verdict of each. For show, I take the back of the `PartnerVerdicts` vector as the last verdict, which assumes that function returns oldest first; I should confirm its ordering. For list, I call `LastVerdicts` once before the loop and look each partner up by `{p.Project, p.SiteName}`. That avoids running one query per partner, which the per-partner function would invite. Because the key carries the project, the Default project, which lists every project's partners, still finds the right record.

For the show text, I branch on the record's own predicates. When `Counts()` holds, it reads "counts with search engines". When the link was `Found()` but does not count, it reads "does not count with search engines: " followed by the stored verdict. Otherwise it is the bare verdict, which probably already explains what went wrong. If `AnchorText` is non-empty, I append it in quotes, since the anchor text of the deciding link is the useful detail.

For the list, I don't invent wording. `CountsText` already gives "yes" for "counts" and the verdict otherwise, which matches a table cell. A partner without a verdict gets `Value::Null()` rather than an empty string, so CSV and JSON can tell "never judged" apart from any reason. The new column goes last with the default width, and the command's help text needs a sentence explaining what Counts means. The file needs `<map>` and `data/link_verdicts.h`.

Verdicts that outlive their partner would now be visible, so removal has to take them along. I'm dropping `RenameVerdicts` and `RemoveVerdicts` from the link verdict module. `AppTables::RemovePartner` and `RemoveProject` will instead delete from every table in a shared list of partner record tables, skipping tables that don't exist. The partner row count still decides the return value. A new partner with an old one's name then starts without that history. Any remaining callers of the two dropped functions still need a look.

Tests should pin down the show line in all three forms, with and without anchor text, and its absence when no verdict exists. For the list, they should cover "yes", a reason, and null in the Counts column. They should also cover removal. Removing one partner empties its checks and verdicts but leaves a same-named partner in another project and a sibling partner intact. Removing a project clears its partners' checks and verdicts, and `LastVerdicts` shrinks to what remains.